When the archive is found damaged at startup, it is set aside under another name and a fresh one is started, but the user is never told. The status line should say the archive was damaged and name the file it was kept as, so the user can recover or inspect it.

This header declares the status-line texts. Each takes a language and returns a Polish string, or its translation for other languages. ArchiveProblemText covers archive faults and SourceProblemText covers unreadable sources. None of them covers the case where preparing the archive finds it damaged, keeps the old file unchanged and starts a new one. I plan to declare a text function that takes the language and the kept file's name and fills that name into one translatable sentence. The message stays a translatable sentence with a single placeholder rather than joined fragments, so translators can place the name where their grammar needs it.

The dialog side has to carry the name back to the UI thread and show it. A real archive fault still takes the line's start, and the set-aside note appears only when there is no fault. The name also goes to stderr together with the fault's detail. A test should check that the kept name appears in the text for both "EN" and Polish. It should also check that an active archive fault outranks the set-aside note.